When the user switches instruments in the preferences dialog, the settings shown so far are saved first. If that save fails, for example because the ini file's folder is missing, nobody is told and the edits are silently lost. The dialog should be able to learn that the save failed so it can warn the user.

Right now SelectInstrument calls Save() and throws its result away. It then returns early if the position is unknown or already selected. Otherwise it switches settings_.instrument, reads the new instrument's section, and marks the settings dirty. Save() already reports failure through a boolean, so the information exists and is simply dropped. I'll keep the save first and capture its result. The function will return that result on both paths, the early return and the full switch. A failed save still doesn't block the switch. That matches the header, which says the new instrument's own settings get loaded after the save. The caller then decides how to warn the user, and I'll put "False when that save failed" in the header comment.

The caller in the dialog probably needs to show a message on false. A helper like SettingsNotSavedMessage seems the natural fit, but that still needs a look. For the test, I'll point iniPath into a missing directory. It should check four things: Save() returns false, SelectInstrument(kMab6) returns false, the instrument still ends up as kMab6, and SettingsNotSavedMessage gives the expected text.